Today a QR code made from the command line always comes out as the program's own QR symbol. Many ordinary QR readers cannot read that symbol. Users want a /qrmodel option on the command line that produces a standard ISO 18004 Model 2 QR code that any reader can scan, or that picks the program's own models. The option should accept only sensible values, apply only to QR, and report a clear usage error otherwise.

The command-line producer reads text options such as codepage and checks each one before it runs CheckSizes. Nothing in it lets the user set the QR document's model, so m_Model keeps whatever the document holds. I will add "qrmodel" to kTextOptions, so a bare /qrmodel is refused the same way the other text options are and cannot quietly mean TRUE. A small ParseQrModel then maps "0", "1" and "2" to themselves and "iso", in any case, to 2. Anything else gives -1, and the producer fails with kExitUsage and a message listing the accepted values. I store the result in CommandLineOptions::qrModel, whose default of -1 means "keep the document's model". CQRDoc::ApplyCommandLine only overrides m_Model when the value is 0 or more. Passing the value through the options struct keeps the producer away from document internals, in line with how codepage is already handled.

The option only means something for QR. If selection.kind is not DocumentKind::QR, I refuse the run rather than ignore the option, so a mistaken /symbol does not pass silently. This check runs before parsing, so a bad value on a non-QR symbol reports the symbol mismatch. Tests should cover each accepted spelling including "ISO", a rejected value such as "3", a bare /qrmodel, and /qrmodel used with a non-QR symbol.